The port busy percentage in the cycle report is wrong because each line's time on a port is cut to whole milliseconds before being summed. Short exchanges count as zero, which skews the busy figure. Port time should be kept precisely, and the printed time column should stay in milliseconds.

Today `PortActivity::time` is a `Millis`. `Cycle::measure` casts every line's elapsed time to milliseconds before adding it to the port's total, and `ParallelPorts::measure` does the same. On a fast line many exchanges finish in under a millisecond, so they each add nothing or are cut short, while their bytes are still counted. `printPorts` then divides the computed line time by `p.time.count()` taken as milliseconds. That makes the busy ratio too high, or leaves it at the `ms > 0` fallback of zero when the total rounds to nothing.

I'd rather keep an integer duration than switch to a floating one, so I move the field to `std::chrono::microseconds`. Both measure functions then cast to microseconds. In `printPorts` the busy calculation divides the count by 1000.0 to get milliseconds as a double, and the printed column casts back to `Millis` so the report format stays the same. The `ms > 0` guard still covers a port with no recorded time. The test fakes' delays move to microseconds too, with the same 5000 µs default, so they can express sub-millisecond timing. A test should run several fast exchanges on one port and check two things: the busy percentage is computed from the exact total, and the time column still prints whole milliseconds.